The IRS deconvolver repeats, almost line for line, the set-up that the MLS deconvolvers also carry. Each one has its own copy of the run state (host context, owner window, module instance, progress, table row, channel count, staged buffers), the stored-order and channel check, buffer allocation with its memory message, result delivery, and the results-dialog statistics. Fixes made in one copy can easily miss the others. I want the IRS deconvolver on the same shared footing as the rest, with no change in what users see: the same messages, titles, statistics and delivered response.

Today the IRS deconvolver's `Run` builds everything itself. Its constructor turns the stored `ownerWindow` and `moduleInstance` into handles and starts a `HostProgress`. It holds the `MlsEntry` row, the channel count, a `StagedMemory` and `DeconvolverBuffers`. `CheckSettings` looks up the row with `FindStoredEntry` limited to `kIrsEntryCount`. If the row is missing or the selection has neither 1 nor 2 channels, it shows the "IRS order" invalid-setting message under `kTitle`. `Allocate` calls `AllocateDeconvolverBuffers` and shows `kMemoryMessage` on failure. `XfmDo` passes memory, result handle, context, owner, instance and channels to `DeliverResponse`. `FillResults` computes the MLS length only for orders 2 through 19 and passes it with five block fields to `FillDeconvolutionStatistics`.

The MLS deconvolvers do the same with small differences: a different entry count, the caption instead of a fixed title, and 21 instead of 19 as the top order. They are being moved onto a shared `DeconvolverRun` base and a templated `FillStoredStatistics`, so this deconvolver should follow. Otherwise it becomes the odd one out.

I make `Run` derive from `DeconvolverRun` and inherit its constructor. `Run` keeps only what is specific to IRS: the length L, the period P, the transform size F, the counts of periods and cycles, the reference span and the value spans. The check becomes `run.FindRow(settings.entry, settings.order, kIrsEntryCount, "IRS order", kTitle)`. Allocation becomes `run.Allocate(sizes, kMemoryMessage, kTitle)`. Delivery becomes `run.Deliver<InvSeqUnfoldBlock>(lock, kTitle, startTicks, run.cycles, magnitude)`. `FillResults` becomes a single call with 19 as the top order. I pass the entry count, label and title explicitly rather than giving the base a default. The IRS table and title really do differ from the MLS ones, and any default would quietly suit only one family.

Everything must behave exactly as before. The shared `FindRow` probably keeps the one-or-two-channel test and sets `channels`. I need to confirm that, because `Allocate` and `Average` size things by `run.channels`. The `IrsPeriod` and transform set-up still read `run.row->order` after the lookup, so the row must be set on success. The cut-off matters for the statistics: order 19 shows its MLS length and order 20 or above shows 0, and 19 must not become 21 by accident. `context` must still be reachable as `run.context`, since `CheckSettings` and the other stages use it.

Member order changes. Progress, memory and buffers now live in the base and are built before the derived fields. None of the derived initialisers depend on them, so that is harmless. The `DeconvolverSizes` for IRS (a moveable, zeroed reference of F + 1 floats, F × channels work values, and an F-float scratch) pass through unchanged, so `Allocate` has to forward them as given.

A test should cover four things. A stored order or entry outside the IRS table still brings up "IRS order" under the IRS title. A three-channel selection is refused. A forced allocation failure shows `kMemoryMessage`. A normal run delivers the same response, magnitude, cycles and channel count as before. The results dialog should show the MLS length for orders 2 and 19 and 0 for 1 and 20.